The run generator can only write one shape of process life. A fixed number of 3GL processes start during the first half of a run, and all but the last end during the second half. That does not match a server, where sessions run side by side and each one is replaced by a new one when it finishes, all through the run. It also leaves long runs with few process starts and ends, and the replay code for ended processes needs that traffic.

Users want a kivgen option, --session-records n. With it, each process ends after n records and a new one takes its place, and the number running in parallel stays the same. The default of 0 keeps today's behaviour. The new sessions must never reuse a pid.

Today the constructor resizes processes_ to max(opt_.processes, 1) and gives each entry a pid counting up from first_process_pid and a session name built from session_kinds. After that the set is fixed. lifecycle() takes the run's progress as record_count over opt_.records and cuts the first half into equal slices for starts and the second half into slices for ends. It never ends the last process. Nothing can create a process part way through the run, and nothing records when a process started.

I'll move the per-process setup into add_process(), which appends an entry, gives it the next pid and session name, and returns its index. The constructor then calls it until it reaches the clamped count. Because pids keep counting up, a replacement never takes an ended pid. That matters because the run model resolves processes by pid. I also store the clamp back into opt_.processes, so that turnover() can divide by it safely. start_process() will set started_at from record_count(). When session_records is nonzero, lifecycle() hands off to turnover(), so the default path stays exactly as it is.

In turnover(), the first opt_.processes starts are spaced session_records / processes records apart. This staggers them so that later they end one by one rather than in a burst. After that I look at the oldest live process. Since starts and ends both go in index order, that is processes_[ended_], assuming end_process advances ended_. Once it has run session_records records, I add and start a new process first and only then end the old one. I put the start first so that a process is always running. As a result, up to processes + 1 run at once for a moment. The last process keeps running to the end of the run, as before. Processes still running at the end are probably ended by the closing code, and that needs a check.

The header needs the option, the new started_at field, and both new declarations. kivgen needs the flag parsed and described in usage. The test should run with 3 processes and 4000 session records over 40000 records. It should check that no pid starts twice and that every end matches a start. Apart from ends right at the close of the run, each process should last at least 4000 records. The run should have about 27 or more starts, ends should equal starts minus one, and the peak concurrency should be exactly 4. The test should also confirm that a negative value is rejected.